When zrtool fails to read from or write to the radio, it prints only a generic "failed" line, even when the exchange knows the cause, for example that the radio kept rejecting one particular block. The user has nothing to go on. File error details are also printed to the terminal exactly as received, so a file name containing control characters can garble the output. Paths and reasons are worded differently from the rest of the tool. Failures should state their cause when it is known, and every file message should be safe to print and consistent with the others.

Right now `transfer` only tells the caller whether the exchange succeeded or was cancelled, and on success, which radio answered. When a read or write fails without being cancelled, `runReadCommand` and `runWriteCommand` each print `kReadFailed` or `kWriteFailed` and stop there. The exchange may still know more. `CloneExchange::refusedBlockAddress()` gives the address of a block the radio refused every time, and that is the most useful thing a user could hear: it points to one block rather than to the cable or the port.

I will add a `cause` string to `Transfer` and fill it only when the exchange fails. A small `failureCause` turns the refused address into a one-based block number, computed as the address minus `CloneExchange::kStartAddress`, divided by `frame::kBlockLength`, plus one. It prints that number together with the raw address, because the number is easier to talk about and the address is what anyone debugging needs. If no block was refused, the cause stays empty and the output is what it is today. Both commands had the same "unless cancelled, print the message" code, so I will move it into one `reportFailure` that also prints the cause as a second `zrtool:` line. A cancelled transfer still prints nothing, since the user chose to stop it.

The second problem is how file details reach the terminal. `opened.detail`, `saved.detail` and the write-check reason come from file names and OS error strings, and they are currently streamed raw. I will pass each one through `printableText` at the point where it is printed, probably so that control characters in a name cannot move the cursor or clear the line. The other front ends, meaning the GUI's notice and failure boxes and the shared tool error reporting, need the same treatment so that no path avoids it. The missing-file path in `runWriteCommand` will also use `quotedPath`, which matches how the data-file errors name files.

This file also carries its own `unwritableReason`, which probes with `QFileInfo` and a cancelled `QSaveFile`. Other code is moving to shared whole-file helpers: the ini file and the PDF writer now save through `writeWholeFile`. I would rather use the shared `checkWritable` than keep a second copy of the probe that reports problems in its own wording. That changes the messages, though. I expect the shared detail to name the file itself, as the PDF writer's "… cannot be written: …" detail does, so the "cannot write <path>" prefix on the pre-read check would repeat the path. The same goes for the prefix on the document save failure. I will drop both prefixes and print the detail alone, but I still need to confirm that `checkWritable` and `saveDocFile` really put the quoted path into their detail, or those messages would lose the file name. With the probe gone, the `QFileInfo` and `QSaveFile` includes can go too, and the `changes_text.h` include moves into sorted order.

Edge cases: a refused address below `kStartAddress` would produce a nonsensical block number. I will check that the exchange never records such an address. A failure with no known cause must print exactly the old single line. The write-check loop has to stop before anything is read, so a bad `--image` path never uses up a radio session.

Tests should pin down the following. A failed exchange with a refused block prints the failure message followed by the block and address line. A failure without one prints only the message. A cancelled run prints neither. A file name containing a control character reaches stderr in its printable form. An unwritable output path names the file once and says nothing was read.